When the scheduler restarts, the gateway can miss an upgrade. An upgrade the scheduler stored while no upgrade poll was waiting exists only in the scheduler's memory, so after a restart the gateway goes back to polling and never learns of the new version. After a failed poll, the gateway should catch up with whatever configuration the scheduler currently holds, if it differs from the one in use.

Today `QueryAppUpgradeRequest` runs `PollOnce` again and again and only pauses after a failure. `HandleUpgradeAnswer` does all the work of taking an upgrade inline: it stores `upgradeAppCfgData_`, hands the change to the container and waits for it to be placed, then calls `registerRoutes`. A failed poll, such as a connection reset or a 502, usually means the scheduler went away. Whatever it stored while we were not waiting is gone when it comes back. The long-poll alone cannot recover that, so after a failed poll and its pause I read the current configuration through `FromScheduler` before polling again. I take it only when its Version differs from `GetAppConfigData()`. If the name is empty, nothing is loaded yet and the start-up load handles it. If the read itself fails, I pause and retry the read, not the poll, so no gap is left open.

To share the take step, I pull it out of `HandleUpgradeAnswer` into a helper that both paths use. Its stop-while-waiting exit then becomes a plain return. The test should pin the exact call order: poll, a failed read, a read with the same version (nothing taken), poll, a read with a different version (taken and routes registered), then the next waiting poll.